In the rental basic-data view, Tab and Shift+Tab do not move sensibly between the tab row, the pages and the category box. The deposit and consumption-tax pages skip controls or leave at the wrong place. Keyboard users need a predictable focus order through every page.

The header declares the deposit and consumption-tax pages with CheckPage and SetPageData, and the deposit page also has OnControlNotify. Neither page handles Tab keys itself. So the generic tab-stop order applies, and it is probably wrong here. On the deposit page, the repayment method leads on to the grace months unless the repayment is a lump sum, and then the method itself is the page's last control. On the tax page, check boxes do not hand their Tab keys up by themselves. I am adding an OnControlKey override to both classes. The view also needs to know each page's first and last control, for Tab from the tab row and for Shift+Tab from the category box. For that I am declaring a free function, RentalPageEnd(page, nPage, bLast), next to CreateRentalPage.

I am not using FirstTabStop/LastTabStop, because these ends depend on page data. The rent page ends on the checked step-4 radio, and the deposit page's end depends on the lump-sum choice. The rate pages still use SetPageEnds. Tests should pin down several cases: Tab on the repayment method in both its lump-sum and other states, Shift+Tab from the category box for each page, and both the first and the last tax check box.